The e-invoice code checks source file no longer matches the project's formatting rules. Its own header is not the first include, and two statements in vatIdProblem are wrapped although they fit on one line. The file should be reformatted to the house style, so formatter runs leave it untouched and reviews show only real changes. Behaviour must not change.

This file includes its own header, logic/einvoice_codes.h, after the standard headers. The usual convention, which the formatter probably enforces, puts a source file's own header first, in a group of its own, so that the header is shown to compile without help from earlier includes. In vatIdProblem, the country-code guard puts its return on a second line. The "hat nicht die Form einer USt-IdNr. aus …" return splits a closing ")" onto a continuation line. With the project's column limit, both probably fit on one line, so the formatter would join them. The other files being reformatted, with braces around the ASSERT body and the test table one case per line, point to the same formatting pass.

I am changing layout only. The conditions, the hint text, the GR/EL special case, the kVatForms loop and the fall-through for non-EU prefixes keep their exact logic and strings. The existing tests compare message text exactly, for example "hat nicht die Form einer USt-IdNr. aus DE (z. B. DE123456789)", so they should still pass unchanged and confirm that nothing moved. A clean formatter check on this file is the other thing to confirm.